Several source files don't match the project's formatting style, so running the formatter over the tree rewrites them. Some lines run past the column limit. Some `if`/`else` statements and `case` labels put their body on the same line. One trailing comment sits a column off from its neighbours. Mixed styles make reviews noisier, because unrelated reformatting shows up whenever someone touches these files. The goal is for every affected file, including the window code and the program's entry point, to come out of the formatter unchanged. Behaviour must stay exactly the same.

The window code currently has several constructs the formatter would rewrite. The `direct` check, which compares the surface format against `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888`, is broken after the `||` with the second operand hand-aligned. The `SDL_ConvertPixels` call has its arguments aligned under the opening parenthesis across seven lines. In `runInWindow`, the `wayland` line runs past the column limit. After the unlock, `if (whole) SDL_UpdateWindowSurface(window_); else if ...` keeps each body on its condition's line. In `needsWholePicture`, `SDL_WINDOWEVENT_DISPLAY_CHANGED: return true;` and `default: return false;` also put the return on the label's line. None of this is wrong in behaviour. It just disagrees with how the formatter, probably clang-format with the project's settings, lays code out.

The fix is to let the formatter decide the layout rather than nudging lines until they look right. For the long boolean expressions, the formatter prefers to break after the `=` and keep the expression whole on the continuation line if it fits. For the conversion call, it breaks after the opening parenthesis and packs the arguments. Short `if`/`else` and `case` bodies go on their own lines. I could instead loosen the settings to accept one-line bodies, but other code presumably already follows the current settings. Changing the rules to fit a handful of lines would just move the inconsistency elsewhere.

The same pass has to reach the other files that drift. In the `Placement` struct, the comment after `int x = 0, y = 0;` is one column left of the comment on the `width`/`height` line, and the formatter aligns them. In `main`, the `--version` branch and its `else` printing `kHelp` are one-liners that need splitting the same way. I should run the formatter over the whole source tree rather than only the files I happen to notice, since others may differ too.

The main risk is an accidental semantic change, so I want to confirm the rewrite touches only whitespace and line breaks. Splitting `if (whole) ... else if (!drawn.empty()) ...` without adding braces keeps each `else` bound to the same `if`. The `case` labels keep their fall-through grouping, with every label before `DISPLAY_CHANGED` still reaching `return true`. The conversion call keeps its argument order and pointer arithmetic: the staging offset built from `rect.y * width_ + rect.x`, and the surface offset from `rect.y * surface->pitch` plus `rect.x * surface->format->BytesPerPixel`.

For verification, the build and any existing tests should pass as before, since the program's behaviour does not change. What should be pinned down is that a dry run of the formatter over the sources reports nothing. A whitespace-insensitive comparison of the old and new files should also show no difference in tokens.